The device editor has three problems. First, when the user switches the encoding type, the chosen resolution is not reliably kept, even when the new encoding's table offers the same resolution in a different row. Second, a bitrate table row with a negative or non-numeric rate is still used, which can lead to a wrong or negative recommendation. Third, when the tables cannot recommend at all, the editor gives no reason. The editor should keep the resolution whenever it can, skip bad rows, and show a short, translated line saying what is wrong. English should also get its own polished wording.

Today, the catalogue's table parser reads a field that is not a number as 0 and keeps the row. A negative rate passes straight through. The editor therefore offers every row that parsed, and recommends from it, so a mistyped CSV turns into a silently wrong bitrate. When no usable table exists, the rate field just ends up empty or meaningless, and nothing explains why. I am changing the parser to leave such rows out and record the file, line, column and reason for each. The editor then needs to surface that record, and its tests need to pin the behaviour.

For the notice, I want a single word-wrapped label under the recommended rate. It stays hidden when the tables are fine. With no usable table, it reads "No usable bitrate tables were found, so no bitrate can be recommended. Enter it yourself." With one skipped row, it names that row. With several, it gives the count and the first row only, so the line stays short. When every row is bad, both sentences apply, and I join them. The text goes through the translation catalogues, so the editor has to be built in the interface language. The test therefore constructs it with a language argument and copies the English, Chinese and Russian catalogues into a temporary target folder. The cases should cover the exact English strings, a Russian skipped row and Chinese with no tables. Each case should also check that a skipped row never appears among the resolutions and that the recommendation is never negative. The "two bad rows" case mixes a non-numeric rate with a row of too few fields, so that both kinds count as skipped. The test resets to language 0 at the end so later tests are not affected.

On an encoding change, the resolution list is rebuilt from the new table. The rebuild may currently reset to the first row, or keep the old row index, which would point at a different resolution. Either way, I want to match the resolution by its text. If the new encoding offers it, it stays chosen wherever it sits; if not, the first row is chosen. The recommendation must then come from the new table. I will test this with three small tables whose full-rate column shows which table and row the recommendation came from. At the default 25 fps and medium complexity, that is the full-rate value. The cases cover a resolution that moves up, one that moves down, one starting from the first row, one missing from the new table (falling back to CIF, 300), and the way back (CIF missing, so 4MP, 4000).

English now has its own catalogue with reworded strings. Under the shipped data, the default channel name becomes "Channel", and the usage choices read "Live View and Recording", "Live View", "Recording". The existing expectations have to follow.

The test that checks widget texts against their sources can no longer run in English, because English now rewords them. I will point it at the build folder and pick language 5, which has no catalogue, so the sources show as written.

Elsewhere, the parser test no longer expects the non-numeric row. Positions and reasons are covered by their own data rows, including a blank line that still counts in the line numbering. The translation format check needs to allow a blank on the number's side, leading or trailing, where a source is glued to a number.